The module-unloading helper in this library loader is named like a macro that the Windows headers probably define. When those headers are included, the name gets rewritten and the code may fail to compile or call the wrong thing. The helper needs a name that cannot collide, with behaviour unchanged.

Right now a template helper called FreeModule takes a Record and returns early unless record.loaded is 1. Otherwise it takes record.module, resets the record to Record{} and then releases the module. FreeUsbCtrlLibrary calls it directly. FreeColorMatchLibrary first checks loaded, disposes the color world through ColorMatchWrapper::DisposeColorWorld, and then calls it. The file uses HMODULE, so Windows headers are in play, and I believe winbase.h defines FreeModule as a function-like macro over FreeLibrary. If so, every use of our template name is expanded by the preprocessor before the compiler sees it.

I could #undef the macro or reorder includes. Both are fragile and would reach into other translation units. Renaming the template to ReleaseModule avoids the clash and touches only this file. I also want to search the project for any other calls to the old helper name, so none is left behind. The public FreeUsbCtrlLibrary and FreeColorMatchLibrary keep their names and contracts. A test should build with the Windows headers included. It should also confirm that both free functions do nothing when loaded is not 1, and that the color world is still disposed before the module is released.